Reports can only hold literal text with simple bracketed fields, plain fields, lines, rects, pictures and barcodes. Designers cannot place a standalone calculated expression with its own mask, master band and reset-after-print behaviour. A text that outgrows its box is simply cut off, and a box cannot size itself to its text. Reports that need running totals, computed cells, or long memo text spilling onto later pages cannot be built today. I want expression objects, auto-sized texts, and auto-stretching texts whose extra lines continue on the following pages. The page-count placeholder has to keep working throughout.

Today TRMReport::expandText does all expression handling inline. It matches bracketed names with a regular expression and handles a fixed set of #-functions: page, pages, date, time, line, count, title and sum(field). Any other name is looked up as a dataset field or a variable. The pages function emits a file-local PagesToken that prepare() swaps for the final page count. The parser has no state, so a running aggregate, an aggregate tied to a master band, or a reset after each print cannot be expressed. There is also no notion of an Expression object kind.

My plan is to move evaluation into a ReportExpressions object that the report owns through a unique_ptr. It knows the current row and page through setPosition and sees each record through dataAdvance. The constructor and destructor go out-of-line as defaults so the unique_ptr can hold an incomplete type. valueText becomes static, probably because the evaluator calls it without a report instance. It should not need one. I could have grown the regex loop with more cases, but aggregates need to remember what they have seen across records and across prints. That state belongs in a dedicated object, not in a const member function. expandText stays as a thin wrapper that creates the evaluator lazily, so callers outside prepare() still work. prepare() builds a fresh evaluator each run so aggregates never carry over between runs. The pages token moves to ReportExpressions::pagesToken() and the final replacement loop uses it.

In placeBand, Text objects pass &o to expand so per-object state can attach to them. Barcode text goes through the same call. The new Expression kind renders through expressionText(o). After an object is placed as a Text item and is not a Picture, I call the m_onPrint hook when the text is non-empty, since aggregates that reset after print need that signal. If the object has autoSize I call fitToText. The second of these comes from the shared line-layout helpers.

Stretching is the delicate part. After a data band is placed I need to know which page items belong to which objects, but objects that printed nothing leave no item. A barcode without data is skipped, and a picture without data probably is too. stretchedRest therefore walks the band's objects alongside the items from firstItem on. An item counts as belonging to an object only when the item kind matches the object kind and the top matches the object's rect offset by the origin within 0.001. For textual objects with autoStretch, keepFittingLines trims the item and returns the overflow. Any leftover continues on the next page. I advance y by the band height, call startPage(row), and place each leftover text at the same position in the band. Each item is built from styledItem and joins its lines with '\r'. I repeat until nothing is left. This only runs when the band has one column, because with multiple columns a spill onto a new page has no clear meaning. Whether y stays right after startPage needs checking in that function.

The designer also needs updating. It must draw expressions in braces, offer them on the insert menu and open an expression editor. The template gets the new fields: master, resetAfterPrint, autoSize and autoStretch. The ASCII export filter reads PageItem source and autoSize, so PageItem probably gains those fields elsewhere.

Tests should cover several cases. Existing #-functions, including [#pages], must expand exactly as before. An expression object with a mask must format correctly, and a reset-after-print sum must restart after each print. An auto-sized text must end up as wide as its widest line. An auto-stretched memo longer than its box must continue across two or more pages, keep its x position, and report the correct total page count. A band with an empty barcode before a stretching text must still pair items with the right objects.